The batch form's refusals use a type that only the batches module knows, and FormPartia has its own copy of the code that shows them: message box, focus, select-all. Other forms want to refuse input the same way. Make this kind of refusal and its display shared across forms, with the batch behaviour unchanged.

Today BatchValidator returns std::optional<BatchFault> from CheckFrame and CheckOptionalDates, and a plain BatchFault from DuplicateNumber. BatchStore::Save and FormPartia pass that value along. FormPartia::ShowFault then shows it directly. It calls ui::MsgBox with the text, style and title, looks up the named child widget, sets focus with lookups held, and selects the text of a QLineEdit when selectAll is set. None of this is specific to batches, yet it is locked inside the batches module. I am moving the type to foundation/Refusal.h as Refusal and putting the display into a shared ShowRefusal(widget, refusal).

The header only needs its include and return types swapped, and the validator, store and form follow. ShowFault stays as a thin wrapper because it still has to hold lookupsHeld_ while focus moves, so focusing a box does not look its text up again. Its MsgBox and QLineEdit includes can go. A test should confirm that the messages, titles, focus names and selectAll flags keep their current values.